When a voice-over take hits a buffer that cannot be written to its recording file, today that buffer is quietly dropped and recording goes on. Everything recorded after the gap then sits earlier in the file than it should, so the voice plays ahead of the picture, and the user never finds out. What is wanted instead: a write failure ends the take right there, the file keeps the sound up to that point, and the user is told why the take stopped.

Right now the static inputTap runs on the input's own thread and appends each buffer to the media::RecordingFile. It is noexcept, and its comment says a buffer that cannot be written is lost while the take goes on. Nothing is wrong with the input itself. The trouble is that a dropped buffer shortens the file, so every later buffer lands too early against the timeline. Skipping and continuing cannot keep sync, so the only honest result is a take that ends at the last good buffer.

My plan is that once a write fails, the tap writes nothing more to that file, because later buffers would still play early. Stopping the input from inside its own tap is not something I want to do. So the failure gets posted to the main thread through the application's event loop, and there the recorder stops the take and calls a callback once with the message. start takes that callback as an optional Failed, defaulting to none, so existing callers still compile. The posted work can outlive the recorder, so a shared Link holds the recorder pointer and is cleared on destruction, the same way the media watch's Link and post work. takeFailed also gets the file it is about. That way a failure posted by an older take, arriving after a new take has started, probably should not stop the new one. It still needs checking that this comparison actually happens and that the callback fires only once even though several buffers fail. inputTap stops being public. The editor that calls start has to pass a callback that shows the message.

Tests should use a file that starts failing partway through. They need to pin down that the data stops at the last good buffer, that the take is no longer recording after the event loop runs, that the callback fires exactly once, and that destroying the recorder before the posted work runs is harmless.